Reading a range of catalogue properties materialises the whole answer more than once. SqliteStatement::run copies every row into SqlValue vectors. Instance::propertiesBetween then builds a vector of key/value string pairs from those rows, and setsInOrder parses that vector into its own list. For a database with a long backup history, the set-order keys can be numerous, so the peak memory is several copies of the same text. Each row should instead be handled as it is read from SQLite, so a long answer is never held whole.

Today SqliteStatement::run binds the values, steps the statement and, when given a rows pointer, copies every column of every row into SqlValue vectors. After the loop it decides success from SQLITE_DONE or m_db.fail() and resets the statement. propertiesBetween in the instance code uses this to collect all rows. It then moves the strings into its out vector. setsInOrder takes that vector and parses each matching value with orderedFields, so the full result sits in memory as rows, then pairs, then sets. The three copies add up when a database's order keys number in the thousands.

I want a streaming variant, each, that hands every row's columns to a callback as string_views over sqlite3_column_text, valid only until the callback returns. A NULL column becomes an empty view. To keep run and each consistent, I am splitting the binding loop into bind and the done-check-plus-reset into finish, and both paths share them. I pick text views rather than SqlValue because the only consumer wants text, and views avoid any allocation per cell. I reuse one columns vector across rows, resized to sqlite3_column_count each step.

propertiesBetween gets an overload taking a callback, and the vector form becomes a thin wrapper over it. The callback form must prepare its statement on m_catalog, return catalogError() if preparing or stepping fails, and keep ZK_HOLD and findDatabase as before. orderedFields should take a string_view so setsInOrder parses straight from the row. Probably the catalogue connection is assumed here, since the callback version prepares its own statement on m_catalog; that still needs checking. A test should pin down that NULLs come through as empty text and that range bounds are unchanged. The statement must be reset after each run, including a failed one, so that it can run again.